When a command changes every record, working out a table's digest is slow. The digest is built block by block on one thread, while writing a table's text already makes its missing block texts on two threads. The digest should get the same two-thread speed-up for blocks whose digest is not kept. Its result must stay the same, and its per-block digests should still be kept for later readings.

Right now appendTable collects the whole blocks below (n + 1) / B whose text is not kept. It then makes their texts through platform::inTwo, with a kBlocksByOne of eight, so that the sequential loop afterward finds them kept. addTable does not do this. It walks the blocks in order and calls blockDigest for each, so after a command that changes every record, every digest is worked out on one thread. The cause is that only the text path was given the parallel pre-pass. The fix I want is to move that pre-pass into the shared-records header as a generic makeMissingBlocks(blocks, kept, make) and use it from both places. The alternative is a second hand-copied loop in addTable, which would let the two drift apart. For the kept test on digests I need a blockDigestKept that reads the block's digest with relaxed ordering and treats zero as not yet made. This probably means a block whose real digest is zero just gets recomputed, which does no harm.

Where only a few blocks are missing, inTwo should stay on one thread. The trailing records past the last whole block are still added singly. A test should check that the table digest equals the plain sequential result, both when every block is missing and when only some are. It should also check that a second digest of an unchanged table makes nothing new.